The --duration option only takes plain seconds. A long sleep timer has to be worked out by hand, for example 5400 for ninety minutes. It should also accept m:ss and h:mm:ss, the same clock form the player already shows, so the timer is easier to set. The error and help text should say which forms are accepted.

Today SetDurationOption reads the value with ReadDecimal, so "1:30:00" is rejected, and the error message speaks only of seconds. The status line's ClockText does its own formatting with snprintf: m:ss, or h:mm:ss once the total reaches 3600. I want parsing and printing of clock time to live in one shared piece in the spwrender namespace. That gives a ParseClockTime for the option and a FormatClockTime for the display. Then the forms a user types are the same forms they see on screen. A parser written inside the option code would slowly drift away from the player's display.

ClockText keeps its contract. It clamps negatives to zero and floors to whole seconds before handing off. I need to confirm that FormatClockTime prints exactly as before, including at the 3600 boundary. The header comment should say it works in whole seconds. The usage line and the duration error need to list "seconds, m:ss or h:mm:ss". Tests should pin down several things: that plain and fractional seconds still parse, and that "90:00" and "1:30:00" both mean 5400. They should check that out-of-range fields and junk are rejected, and how a value like "1:60" is handled. They should also pin the round trip through ClockText at 59:59 and 1:00:00.